The round-trip check on XML parts in the file-reader fuzz harness is too weak. It only checks that a tree written back twice reads the same as one written back once. A writer or reader that changes a character on the first pass, such as a carriage return, a reference or a non-ASCII name, passes unnoticed. What we want is to check that a part read as a tree, written back and read again gives the same tree as the original, character for character. Adjacent texts count as one. The seeds should also cover references, line ends, non-ASCII names and non-UTF-8 encodings.

Today `Parte_Xml_Leida` reads the part into a `Documento_Xml` and writes it back. It then compares two things: the description of the written text read again, and the description of that text read, written and read once more. That only shows the writer is stable after its first pass. If the first write turns a carriage return into a line feed, or loses a referenced character, both later reads agree and nothing is reported. The original tree is never compared, because the writer joins text nodes that stand side by side, so the original and the rewritten tree differ in shape even when they hold the same characters.

I'll teach `Describir` to see through that one difference. While walking a node's children, it gathers each run of consecutive `Texto` children into one string and emits it as a single text entry. It describes every other child as before. A CDATA section read as text, with text on both sides, then describes the same as the one text the writer produces. That lets me compare `Describir(arbol)` directly with the description of the rewritten part. Normalising the descriptions rather than the trees is the better option, because the check stays in the harness and doesn't touch the tree type. I also describe the document node itself rather than looping over its children, so the same merging applies at the top level. Its own type and name then enter the description on both sides, which is harmless. The index juggling needs care: the inner loop leaves `i` past the run, so I step it back once before the outer increment.

If the rewritten text cannot be read at all, that is still reported as an incoherence and the function returns. If the original cannot be read, that remains a refusal with its reason.

This stricter check will only pass if the writer and reader really preserve characters, and other code has to change for that. A carriage return written raw comes back as a line feed, so the writer must emit text carriage returns as the reference `#13`. Attribute tabs and line ends are probably already written as references, but that needs a look. The reader must also accept what a conforming reader accepts. That covers names made of XML's non-ASCII name characters, references of every form, empty comments and instructions, and the encoding found the way such a reader finds it. Finding the encoding includes UTF-16 known by its byte-order mark, and a declared Latin-1. The current declaration lookup only checks that the text starts with "<?xml". A leading "<?xml-stylesheet" instruction whose data says encoding="ISO-8859-1" would be taken for the declaration, so that must become a parse of the declaration's grammar.

The seeds should pin these down. A "referencias" seed starts with that stylesheet instruction, then a data-less `<?pi?>` and an empty comment. It puts named, decimal, hex and zero-padded references in an attribute alongside raw tabs and line ends. In text it carries `&#13;` next to raw CRLF and lone CR, plus `&#xD;`, `&#0013;`, an astral character, `&#x10FFFF;` and an escaped `]]>`. It also has an accented namespace prefix on an element and an attribute, a CDATA section holding a raw CR, and an instruction after the root. A "utf16" seed builds little-endian UTF-16 with its mark from a short document that holds a `&#13;`. A "latin1" seed declares ISO-8859-1 and uses raw high bytes. Each of these should round-trip to an identical description.

The workbook's walk of tags is meant to take what the tree takes, so the same seeds probably serve that comparison too. Whether it still agrees on all of them needs a check once the reader changes.